Several GUI test fixtures each carry their own copy of the code that creates a QApplication when none exists and redirects user settings into a temporary folder. The copies should become one shared setup, so the fixtures stay consistent and a fix only has to be made once.

Today ProgramMarksTest, like MainFormTest and HelpMenuTest, has a SetUpTestSuite that checks qApp and, when it is null, creates a QApplication from static argc/argv built around a hard-coded name. Its SetUp then turns on QStandardPaths test mode and points QSettings at a "settings" folder for both NativeFormat and IniFormat. The same lines recur with only the program name and folder changing, so they have probably started to drift apart. The shared test support module that already holds RunQtTests is the natural place for them.

I'll add EnsureApplication(name) and IsolateSettings(folder) to TestSupport and have each fixture call them. EnsureApplication has to keep argv alive for as long as the QApplication lives, so the name goes into a static std::string rather than a local. It also returns at once when qApp already exists, which keeps programs that use RunQtTests working. The header needs QString. A test should confirm that settings written during one test land in the temporary folder and never reach the user's own settings.